The download help for --resume, --restart and --overwrite misdescribes what they do. It speaks of continuing "an unfinished download" and gives defaults that do not match how a download now behaves. Users get wrong expectations about existing files and NAME.part files, so the help text needs to match what each flag actually does.

DownloadOptions currently says --resume continues an existing file, with a default of "only an unfinished download is continued". It says --restart never continues an unfinished download, and --overwrite replaces an existing file. The download behaviour now goes through NAME.part and NAME.part.meta, and the part takes its name only once it is whole. The new download details text says an existing NAME is never replaced or extended unasked. So the default for --resume is really "keep it, take a free name". What --restart drops is the NAME.part, and --overwrite replaces NAME only once the new file is whole. I'm rewording the three entries to say this and keeping the column style of the other OptionHelp tables.

I don't touch the actual option handling. I still need to check that it really replaces at completion and that --restart only discards the part. A test should compare the help output with these strings. Ideally it should also check that a download without flags never overwrites or appends to an existing NAME.